When the program runs headless under a service manager that routes stdout to the journal, each line keeps its own timestamp, so the journal shows the time twice. No line says how serious it is either: an account whose session is refused is logged the same way as a routine "signed in" message. When stdout really is the journal, each line should carry its syslog priority (informational or error) and no time of its own. When stdout goes anywhere else, the output should stay exactly as it is now.

Today headless output is one line per event, with a bracketed time followed by two spaces and then the text, for example "]  运营商：已登录". That is right for a terminal or a cron log. Under systemd the journal adds its own time and can filter by priority, but only if the line starts with a "<N>" prefix. So the stamp becomes noise, and errors such as a refused session cannot be told apart from routine information.

To detect the journal I want to follow the documented rule, not just check whether the variable exists. JOURNAL_STREAM holds "device:inode". The journal counts as stdout only if those numbers match an fstat of file descriptor 1. Checking presence alone would be wrong, because a child of a service inherits JOURNAL_STREAM even when its stdout is redirected to a file or a pipe. In that case the old format with the time must stay. The decision should probably be made once at startup. Info lines get "<6>" and error lines get "<3>", and the stamp is left out only in the journal case. I still need to look at how the headless writer classifies lines so that the refused-session message really goes out as an error.

The test can fake the journal without systemd. It creates a regular file, stats it, and puts its st_dev:st_ino into JOURNAL_STREAM. It then runs `--headless --phone 1 --once` with stdout sent to that file. One account signs in and the other, "tok-b", is refused. In the matching case the output must contain "<6>运营商：已登录" ending a line, and a line beginning "<3>同步失效/确认收货订单:nick-b;". It must contain no "]  " anywhere, which proves no stamp is left. In the second run JOURNAL_STREAM is a bogus "1:1" and stdout is the same file. That run must contain no "<6>" and must contain "]  运营商：已登录".

Because the test calls stat directly, it needs sys/stat.h. Each run reopens the output file, and I expect QProcess to truncate it, so the second run's check does not see the first run's text. I should confirm that before relying on it. The password comes through QUENLAR_PASSWORD in the environment, as in the other headless tests.